The code that owns file descriptors has several copies of the same small close-on-destruction wrapper. The local-file reader and writer has one, the single-instance lock and socket code has another, and the Sway IPC client has its own socket holder. The Sway output ledger still opens, locks and closes a raw int by hand. Each copy behaves a little differently: some can hand a descriptor on, some cannot move, one reports close errors. I want one shared, tested owner of a descriptor used everywhere, so ownership rules and close behaviour are the same throughout.

In this file, an anonymous-namespace FileDescriptor wraps the int from open or mkostemp. Its destructor closes the descriptor if it is non-negative. It cannot be copied. It also has a close() that sets the member to -1 and returns whether ::close succeeded, because a full disk may only show up at close. readFile, writeWhole and append each construct one straight from the system call and test get() < 0. The single-instance code has its own Descriptor with release and reset. SwayIpc has a movable Socket struct. SwayOutputLedger keeps a bare int and calls ::close itself on every path. These are four copies of one idea, with different gaps.

I will give all of them one rt::FileDescriptor in a runtime header and delete the local classes. I will not keep any local copy, even as an alias, because that is how the drift started. The shared type has to cover the union of what the callers need. It needs construction from a possibly negative int and default construction to -1, which the ledger member needs. It needs get() and valid(). It needs reset() with and without a new descriptor, and reset must close whatever it held before. Move construction must leave the source at -1, so that SingleInstance can take the lock and listener by value instead of through release(). This file's callers use close() that reports failure, and writeWhole probably depends on that result after fsync, so the shared close() must keep those semantics: it marks the descriptor as gone before closing and returns false on error.

There are a few edge cases. A failed open still produces an owner holding -1, and its destructor must not call close on it. In claim, the listener may be reset after a failed bind and then moved into the instance. An empty owner must move cleanly and still report invalid. In SwayOutputLedger's destructor, the explicit flock(LOCK_UN) goes away. Closing the last descriptor for that open file releases the flock, and I will say so in a comment. I should still check that nothing else, such as a forked child, holds a duplicate that would keep the lock alive. The early return when flock fails becomes fd_.reset(). This file only changes the type name. The calling code stays as it is, and I add a qualifier, though the name still resolves inside rt::localfile because that namespace lies within rt.

Tests for the shared type should cover these points. The destructor closes exactly once. A negative descriptor is never closed. After a move, only the destination closes. reset() closes the old descriptor before taking the new one. close() returns true on success, leaves get() at -1, and does not close again at destruction. The existing local-file write, append and read tests should still pass unchanged.